The system-info test file does not build cleanly. The compiler warns about an ambiguous `else` in the HostVersionNamesTheRealSystem test, which fails builds that treat warnings as errors. The file should compile without warnings and declare its own dependencies.

In HostVersionNamesTheRealSystem, the test reads os-release, matches PRETTY_NAME with a QRegularExpression, and places a bare EXPECT_EQ under `if (m.hasMatch())` with no braces. GoogleTest assertion macros expand to their own if/else construct. An unbraced outer `if` around one therefore triggers the dangling-else warning on GCC and Clang. The logic itself is correct: the name is compared to the captured group only when the pattern matches. I'll add braces around the body rather than disable the warning or restructure the check. Braces are the standard fix for this macro behaviour and leave the behaviour unchanged.

While I'm in the file, I'll include vb/ErrorHandling.h explicitly next to the other project headers. The test probably relies on declarations from it that currently arrive only through another include, and that is fragile. I still need to check which symbols in the file need it. No new test is needed; the existing test should still pass, and the build should now be free of warnings.